The screen note, with its "why don't I see the trace?" and "describe the screen" buttons, should appear under the readout in the oscilloscope window. Today it works out the screen's description by itself, so its words can differ from the ones the panel uses, and it does not catch the face changing on its own, such as the tube warming up or a trace settling after AC. When neither button is active any more, the note keeps its last answer instead of going back to its hint. A screen that is fine gets an answer that does not say what it shows.

Right now ScreenNote::follow takes only the scope and the moment. When the describe button is on, it calls describeScreen itself. It also calls explainTrace twice, once for the answer and once to decide whether the answer already counts as a description. The hint is written and coloured in the constructor and nowhere else. So once something has been asked and then both buttons go off, follow returns early and the old answer stays on screen in the answer colour.

I want the words to come from one place, the panel's own ScreenDescription, so the note and the rest of the window say the same thing. I'll pass the description into follow instead of rebuilding it. The form then connects both instrumentChanged and screenDescriptionChanged, plus the note's needsInstrument, to a single lambda that calls follow with panel->screenWords(). That way the note also follows changes nobody made with a knob. The header has to include screendescription.h instead of the source file. The form also needs the note placed under the readout, with its height added to the client size.

For the text, a fine explanation now carries the words on the same line, joined by a space, using words.text(m_castilian). I compute explainTrace once and keep its fine() result. That result also keeps the describe button from adding the same words again on a second line. When nothing is asked, I put the hint back, but only if it isn't already showing, so the label doesn't announce itself again for nothing. Setting the colour and the text is repeated in three places, so I'll move it into one small showText(text, hint) helper, and the constructor stores the hint in m_hint for reuse. The settle timer still starts only when something was asked and the text differs from what was last heard, so the hint going back is never announced.

A test should check four things. With nothing asked, the note shows the hint in the hint colour. After asking and then turning both buttons off, it goes back to the hint. A fine screen with describe also on gives one line that contains the description, not two. A change to the description alone, with the knobs untouched, updates the text when describe is on.